Every list window assembles its commands by hand. It creates each tool-bar action one at a time, marks the double-click action separately, then clears the pop-up menu and refills it in its own order with its own separators. The picker's extra buttons are also hidden and styled by hand. The result is long, repetitive constructors in which the menu, the tool bar and the activation command can drift apart. I want a list's commands declared once, in order, with the menu, tool bar, double-click activation and picker-only visibility all following from that declaration. A derived list should be able to add commands in the right place.

Today a list window calls addCommand for each action. It passes a positional brace-initialised spec plus a separate lambda, and gets a QAction back. PersonList and Trainings keep those pointers around. They call setDoubleClickCommand on the edit action, then call popupMenu()->clear() and add actions and separators in a hand-written order. The picker's Get button comes from addPickCommand. After that, the constructor sets its text, hides Exit with setVisible(false), and walks the tool bar to switch the two tool buttons to text beside icon. The Refresh and History commands are rewritten in every window, each wired to its own reload or HistoryItemClick.

The underlying problem is that one fact gets stated several times. Which commands exist, their order, which one activates a row and which ones belong only to picking are all repeated across separate calls. Nothing ties the menu contents to the declared commands. Positional specs such as `{name, text, {}, icon, true, {}, items}` are also hard to read and easy to get wrong.

I am making ListCommand carry everything: name, menuText, hint, icon, needsRow, permission, run, items, activates and pickingOnly. Designated initialisers keep the call sites readable. Factories cover the recurring cases, namely separator, refresh (which reloads when given no run), history for a table, printout with its three modes, and pick. The grid then builds the menu, the tool bar and the double-click binding from one ordered list. I could have kept addCommand and added helpers for the menu order, but the duplication would stay, and so would the chance of forgetting a menu entry. For looking up actions I use command(name) instead of returned pointers, because a list can now be rebuilt.

Several edge cases need care. Separators must never appear twice in a row, or at the start or end of the menu, so two separators in a row collapse into one. A command without menu text, such as Refresh or a tool-only button, goes on the tool bar but not in the menu. Commands marked pickingOnly stay hidden until setPicking(true). A derived list needs two insertion points: before a named command, and before the closing standard commands (the trailing separator and History), so that appended commands land ahead of them. Some windows order the tool bar differently from the menu, so setToolBarOrder gives the tool bar its own sequence. In the test, once that order is set, only the named commands remain on it. Rebuilding after an insert must not create duplicate actions or connections. Actions are therefore cached by name, and a trigger runs its handler exactly once.

Outside this file, PersonList and Trainings move to declarations, and Trainings drops its printmenu include in favour of the printout factory. The sub-menu of a command with items now takes the command's name and text. The existing tests that used addCommand and addPickCommand must switch to the declared form. The picker test should check that pickCommand() returns the GetBtn action.

The new test should pin down the following. The menu texts, with "|" for a separator, must come out as Dodaj, Edytuj, |, Historia wiersza. The tool-bar command names must follow declaration order, including tool-only and picking commands but not history. The double-click command must be the one declared with activates. insertCommands and appendCommands must land where intended. A custom tool-bar order must be respected. Exit must become visible only when picking. After a rebuild, a trigger must fire its handler exactly once.